When a spot for a DXCC entity not yet in the log reaches the Cluster DX window, a screen reader user hears nothing. It only shows up as a mark in the table. This is the news a DXer waits for, so while the window is open it should be spoken, with the call, frequency and entity.

Today `received` adds the incoming spots to `m_spots` and appends the raw lines to the console. The new-entity mark exists only visually, as `SpotTable::Mark::NewEntity` on a row. I want one spoken line per batch. I scan the freshly added rows and stop at the first one marked as a new entity. I don't announce every match, because a burst of spots would flood the reader. I bound the scan by `std::min` of the batch size and `m_spots.rowCount()`, which assumes the newest spots sit at the top of the table. I still need to confirm how `add` orders and trims rows. The text goes through `m_main.announce`, and only while `m_slot.isShown()`. A closed window shouldn't talk.

I take the frequency and entity from the model's `Frecuencia` and `Entidad` columns, not from the raw spot. That way the reader says exactly what the table shows, in kHz with the entity name. The test should feed spots from a fake node and spy on the news label's `announcing` signal. It should then expect "Cluster DX: entidad nueva, CE3PQ en 3795.0 kHz, …" with the resolved entity. Before that it should wait until the call index is ready and the earlier announcement has gone quiet.